Pasting or importing numbers whose thousands are grouped with blanks behaves differently depending on where they enter. The clipboard paste path, typed grid cells and text import each treat blanks in their own way. Typed "12 50" can silently become 1250, and plain-blank grouping works only in some locales. Blanks should count as grouping only where the locale's own separator would read correctly, the same way in every place.

Today ReadAmountText does the blank handling itself. It swaps a plain, no-break or narrow no-break blank between two digits for the locale's thousand separator, then lets TryDisplayTextToFloat check that the grouping is in threes. CleanTypedNumberText takes another route: under a blank-grouping locale it strips blanks, probably through CleanNumberText, so "12 50" reads as 1250. ReadsAsOneNumber replaces every isSpace character with the separator, but only when that separator is itself a space, so en_US, de_DE and others never accept "1 234.5". I want one helper beside IsOneNumberText that does exactly what ReadAmountText does now, and all three callers should use it. It leaves the text alone when the separator is null or equals the decimal separator, and it only touches a blank that has a digit on each side.

The typed-cell cleaning also has to change. It should drop the blanks that are not between digits. It should drop the inner ones only if turning them into the separator gives a grouping the locale reads; otherwise they stay and the text stays unreadable. Tests should pin the results per locale. "-1 234 567,25" under cs_CZ reads as -1234567.25 and "1 234.5" under en_US as 1234.5. "12 50", "1 23,5", "1 2345,5" and "12 5" must be refused. Randomized blank-grouped numbers in a typed grid would also catch mixed blank kinds.